When a websocket connect cannot set up its connection objects because the process is short of resources, such as file descriptors, the connect should fail like any other failed connect. Today a `boost::system::system_error` raised while the handshakes are being set up is not caught. It escapes `do_connect` instead of coming back as an ordinary connect error. Callers expect every connect failure to arrive as the usual error result, with a readable message and without the trailing error-category tag.

Right now `do_connect` runs the handshakes coroutine on the connection's strand through `run_on`. The coroutine resolves, connects, and does the TLS and websocket handshakes. Failures from those async steps come back as error codes and are returned as an optional message, which turns into `connect_error`. Nothing guards the code around those steps. Building the connection's I/O objects can throw a `boost::system::system_error` when descriptors run out; the I/O thread's first socket needs descriptors of its own, for example. That exception leaves the coroutine and, probably, escapes through `run_on` and out of the awaitable. That does not fit the result-returning contract.

I plan to rename the existing lambda to `handshakes` and wrap it in a small `body` coroutine. The wrapper awaits it, catches `system_error`, and returns the message as the failure. That leaves every step of the handshakes as it is and puts the catch in one place, on the strand, where `run_on` still handles cancellation. I could wrap the `run_on` call in `do_connect` instead, but then the catch would surround the strand-switching machinery too, not just the work. I am catching only `system_error` because no other operation in the handshakes throws.

Messages from `system_error::what()` end with a " [category:value]" tag. The HTTP client already strips that tag inline, so I am moving the logic into a shared `detail::without_error_tag` helper in text.hpp and using it in both places. The helper trims from the last " [" only when the string ends with ']'. A message without a tag passes through unchanged. `deco->headers.clear()` still runs afterwards, because the exception no longer skips it. A test should force descriptor exhaustion during connect and check that the result is an error whose message has no bracketed tag. The same test should confirm that a later connect, once descriptors are free again, succeeds.